Today the LDF editor's rule check accepts object names that LDF cannot carry. Examples are a signal name with two words split by a tab, a schedule table name broken across lines, or an encoding named with a keyword. Nothing warns about them, yet a save quietly leaves those objects out. The check should flag each such name as an error on the name's cell and say the object will be dropped on save.

Right now the name check in the rule context is CheckUniqueName. It only reports the first object of a name that several objects of the same kind share. It never asks whether the name is a valid LDF identifier. The writer still leaves invalid names out, so the user only finds out after saving. I'll rename the function to CheckObjectName, since it now covers more than uniqueness. Before the duplicate test, a non-empty name that fails IsLdfName from model/ldf_tokens.h gets an error row keyed on tab, name and "Name". Empty names are reported elsewhere already, so I skip them. I'm reusing IsLdfName rather than writing a second character test so the check agrees with what the save accepts. The header comment and every rule family that calls the old name need updating. Existing expectations will gain rows, for example "Frm-1" in the frame rules.

The new test should cover three cases: a tab-separated signal name "Door Lock", a newline-split schedule table "Main Table", and the keyword "delay" used as an encoding name. For each one it checks the exact row text, including level 1, the tab-name-Name key and the wording about letters, digits, '_' and keywords.